The histogram data tests compare each row against whatever the model engine returns for the slot's conditions, so they only show that the histogram copies the engine's numbers. They would still pass if the engine computed shares or error bars wrongly. The tests should instead check each row against values worked out from the test model's own parameters. A row's size should be the subpopulation's probability. Each answer's share should be the joint probability divided by that size. Each error should follow the documented estimate for combinations with no observed count.

Right now `ExpectRow` asks `model_` for `AnswerDistribution(q, set, shares, errors)` and for `Probability(set)`. It then checks with exact equality that the histogram row holds those same numbers. So the test only proves the histogram passes values through without change. If the engine's answer distribution or its error formula were wrong, the histogram test would agree with it. The test model built in `SetUp` is a local `m` that goes away after `WriteAndLoadModel`. Once setup ends, nothing independent of the engine is left to compare against.

I want the expected values to come from the generating parameters. So I keep the `test::TestModel` as a member, `file_`. I also name the respondent count as a constant, `kRespondents`, because the error formula needs it. The row size is then `file_.ProbabilityOf(set)`. The share of answer a is P(S and a) / P(S). To get P(S and a), I copy the condition set and pin question q to the single bit `1u << a`. An answer the slot's condition on q already excludes has joint probability zero. That case arises when the mask for q is nonzero and lacks bit a, and there I use 0 rather than asking the model about it.

For the error, no combination in this synthetic setup has an observed count, so the estimated error applies. That estimate is p ln p scaled by -0.02 / ln(1612 / N), with p the joint probability, and it gets divided by P(S) like the share. I write that formula out in a comment next to the check so the constant 1612 and the sign convention can be seen. When p is zero, p ln p is undefined, so the expected error there is 0. That matches the limit and covers the excluded answers.

Exact equality no longer makes sense, because my expected values come from a separate computation path that may round differently. I use `EXPECT_NEAR`. For the size the tolerance is relative, 1e-12 times the whole probability. For shares and errors an absolute 1e-12 is enough, since those are ratios of order one or smaller. I also drop the separate check that indexes `data.shares` directly. `Share(row, a)` covers the same value. `<cmath>` has to be included for `std::log`.

The test should pin down several things. Each row's slot index must match. Its size must equal the subpopulation probability from the file's parameters. Every answer's share must equal the conditional probability, with excluded answers at zero. The error bars must follow the no-count estimate. If the engine's estimate or its handling of a restricted question changes, this test should fail rather than follow along. The per-class distributions in `SetUp` stay as they were, so the rows still differ by class and slot.